The home screen is still a pile of MainWindow members. Its caption writers and per-language font setters, its subsystem strips, its indicator update and its HomeView all sit in the window class. So does the home subsystem grid, with its loco selection and the cell-click that opens it. The window is meant to be a frame that hosts screens, as faults, settings and the I/O slots already are. The home screen should be an owned screen like those, and the subsystem grid opened from home should belong to the subsystem screen. Behaviour must stay exactly as it is. The tests must keep pinning it after the move.

Today the window itself carries the home screen. The header declares home_label_settext, ddu_label_textname, lbl_style_rms, lbl_style_ddu, home_subsys, ddu_home_subsys, home_update and ddu_img_load, plus a HomeView pointer, all implemented in mainwindow_home.cpp. The refresh tick in guiupdate_fun picks home_subsys or ddu_home_subsys by screen_toggle and then calls home_update. The language code calls the caption and style functions on the window directly. The subsystem grid's on_homesub_table_cellClicked, on_loco_diag_2_clicked and the loco_subsys selection are also reached on the window. The other screens are already separate objects that MainWindow owns and talks to through the host interface, so home is the outlier.

I am giving the home screen its own object, homeScreen, from screens/home_screen.h. It owns homeView and the caption, style and strip functions. Building the widget tree becomes a static HomeScreen::build on the central widget, called first so the screens stack over it. The window keeps only the layout toggle, a homeTick that draws the layout shown, and ddu_load. The grid opened from home moves into SubsystemScreen, which already owns the grid's tick. The cell-click handler there serves screen::HomeSubsystems when the served screen is above Dds, hides t_browseloco and raises Gsub_system. I considered letting HomeScreen own the grid entry too. But the grid's cells and strip are refreshed by the subsystem screen, and splitting its state across two objects would just move the tangle.

Call sites change with it. switchLanguage and retranslateUi go through homeScreen for the caption writers and styles. Language_Parameter_Reset redraws through homeScreen->homeView. form_load calls homeScreen->home_label_settext and home_subsys. The constructor no longer resolves the view's widgets itself. That loud qCritical for a missing widget probably has to happen where the home screen is created, and I need to check it still runs once. The include of app/home_view.h becomes screens/home_screen.h in the window's files, and this test file takes screens/home_layout.h and screens/home_view.h.

This test file follows the new owners. The caption-restoration test calls homeScreen->home_label_settext and ddu_label_textname. The font test calls homeScreen->lbl_style_rms for both language values. viewFindsEveryWidget resolves through homeScreen->homeView, including the renamed-vbat case. The strip tests set subsystems->loco_subsys after toggling to the DDU layout. The grid test clicks through subsystems and reads subsystems->loco_subsys.

Some edge cases need care. The grid test covers the click opening Gsub_system with the screen id still Home. It covers on_loco_diag_2_clicked switching to HomeSubsystems and setting both screen_id and screen_id_old. It also covers a touch at 80, 645 after going home resetting the loco to 1 and reopening the grid. That last path runs through the window's touch navigation into the subsystem screen's state, so the navigation code must now address subsystems->loco_subsys rather than a window field. Language switching with the home screen's fonts is the other path: Devanagari for language 1, DejaVu Sans back for 0.

The tests keep the assertions they had and only change the receiver. That is the point: they pin that behaviour survives the move. Those are captions restored after clearing, per-language fonts, every view widget resolvable, the strip following loco_subsys, and the grid's screen ids and loco label. If any of these now needs a different expectation, the extraction has altered behaviour and I should fix the code, not the test.